Loading a catalog today reads the whole body into memory before parsing it, and any file whose header lacks the catalog signature is turned away from the header alone. Only a header with the plain signature should mark a plain body; any other body should be read as enciphered. A bad file should fail at the first record that does not parse, with "damaged catalog" and the byte where that record starts, so users can find the fault. Memory use should stay bounded by the file's size plus its objects.

Right now `Parse` takes the header plus a `std::string& body` that holds the whole body. Since it is a mutable reference, it is probably deciphered in place. `LoadFromFile` therefore buffers everything first, and a file without the catalog signature is refused before its body is read. I want to decide from the header whether the body is plain (plain signature) or enciphered (anything else), and then decipher and parse while reading. A file that is no catalog should then fail naturally at its first unparsable record. I will report that as "damaged catalog" with the byte where the record begins. An unknown kind, or a level that does not continue the branch of the previous record, should fail the same way.

I am giving `Parse` a body size and a `TBodySource` callback that fills up to `size` bytes and reports `got`. A short `got` is allowed only at the end of the body. This lets `LoadFromFile` read from the stream and `LoadFromMemory` copy from its view, with a single parser behind both. Keeping the string and deciphering a copy would still hold the whole body in memory. The parser has to handle records that straddle chunk boundaries, bodies that end early, and offsets counted across chunks. The FIFO refusal, the rule that objects read before an error stay in `Objects`, and the rule that `FileName` keeps its old value all still need checking. The header probably needs `<functional>` and `<cstdint>`. Tests should check that memory and file loads give identical results and identical error offsets, cover both plain and enciphered bodies, truncation, an unknown kind, a bad level, and a record split at every chunk boundary.